The marker-set simulation run needs to know which measured siblings are twins. It has to be able to share counts between them and to tell when every measured sib pair in a family is a twin pair. Today nothing derives twin codes from the zygosity values over the pedigree structure, so twins are not recognised during the run.

Right now the run helpers have ShareTwinCounts, which works from zygosity within each sibship. Nothing yet walks the published pedigree structure to find twins among measured children. I want a helper next to it that takes the zygosity vector, the trait column and n. It zeroes one code per individual and sets an all-siblings-twins flag to 1. Then, for every nuclear family under family_walk, it checks each pair of measured children. A child counts as measured when its trait is not missing, its row is inside n and it has a zygosity entry. A pair that shares a zygosity value other than 0 or missing gets that value as the code for both and counts as one twin pair. Any other measured pair clears the flag. The return value is the number of pairs.

There are edge cases. With an empty zygosity vector, a null trait or n at most 0, the helper returns 0 and leaves the outputs untouched. When there is no published structure, it returns 0 after the reset. A test over a single family of four children should pin down these cases: twins next to a plain sib, a sib of another code, an unmeasured sib that still leaves the flag set, codes of 0 or missing, and the empty-zygosity case leaving the outputs unchanged.